The test archive builder can only write member headers holding a directory, a name and a time. It cannot produce members whose header also carries UTF-8 names, a codepage and a content checksum. That leaves the extractor's handling of such recorded members and its checksum verification untested. Tests need an easy way to build these members, including empty and stored ones, so that this path gets covered.

Right now TestArchive::header fills a fixed-size header buffer through sfx_member_header_build with the dir, name and time, then emits it as an SFX_MEMBER_HEADER packet. The builder now accepts an optional SfxRecordOut, so I want header to take a pointer that defaults to null and pass it through. That keeps every existing caller unchanged. On top of that, I want a helper that writes one whole member. It sets up a record with optional UTF-8 dir and name (an empty string means not given, so null), codepage 1252, and a crc computed with sfx_crc32c over the content. It then writes the header with a fixed time, one data packet (stored or not), and the end marker. That needs checksum.h included.

The empty-content case matters. No data packet gets written, and end reports zero packets, while the crc is computed over zero bytes. Tests built on this should check a few things: that UTF-8 names win over the legacy fields when given, and that the fields are used when they are not. They should also check that a matching checksum extracts cleanly, that a stored payload verifies the same way, and probably that a tampered checksum is rejected.